The screenshot program makes its own scratch folder in the system temp directory and only removes it when it reaches the very end. If it stops early, for example when creating a roster store fails, the folder is left behind. It should be cleaned up on every exit, the same way the test suites' scratch folders are.

Today main builds a "quillroll-shots-XXXXXX" pattern, calls ::mkdtemp, and returns 1 if that fails. It then fills the folder with xsdate.edb and deldate.edb by running argv[1] create-roster. The only std::filesystem::remove_all(dir) is just before the final return, so any earlier return, such as the one after a failed std::system call, leaks the folder. The app, store, sheet and xls tests each carry their own copy of this create-and-remove logic. The shared test_support::TempDir in tests/support/temp_dir.h is replacing those copies, so I'll use it here too.

I'll hold a TempDir named scratch for the whole of main, take dir from scratch.path(), and drop the manual remove_all. The destructor then runs on every return path. It runs only after destroyAllWindows, so the windows are closed before the folder is deleted. One behaviour probably changes. If creating the folder fails, the program no longer returns 1; whatever TempDir's constructor does on failure applies instead (the old xls copy threw std::runtime_error), so I need to check that. To check the fix, make the create-roster command fail and confirm no scratch folder remains, then confirm a normal run also leaves nothing behind.